The graph and indexing benchmarks reach the stores through the process-wide pool, `rag_store::rag_pool()`, and build their own `GraphStore` on top of it. The backend now owns its stores in one place, its services, so these benchmarks may measure a different store than the one the server under test uses. They should use the backend's own stores, so that the numbers reflect the running server.

Today `BM_GraphPersistStore` and `store_loop` each build a fresh `graph_store::GraphStore` from `rag_store::rag_pool()`. The indexer thread in `BM_UpsertsWhileIndexing` calls `upsert_file_chunks` against that same global pool. The backend now carries a process context whose store side holds the RAG database and the graph store, which `w.backend.services().stores` exposes. A benchmark that keeps using the global pool would be timing a separate object, or one that may stop existing once the global is retired. The fix is to take a reference to `stores.graph()` and pass `stores.rag_db()` to the upsert. This matches how the search benchmark file is moving to a `db()` helper on `World`.

I take a reference and do not construct a new `GraphStore` over `stores.rag_db()`. The backend already owns a graph store, and building a second one would bring back the duplication I am removing. The indexer thread calls `services()` on each loop. That is probably a cheap accessor, but I should check that it is safe to call from another thread while the backend runs. The file needs `app/services.hpp`. The store is now shared with the live server, so a test or benchmark run should confirm that the persist and read loops still see the graphs they wrote, and that upserts during indexing still report no failures.